In the shipgroup forms, the byte number fields fight the user while they type. After each keystroke the field is refreshed from the stored byte, so typing "-" turns into "0", "007" collapses to "7", and "300" becomes "44". Typed text should stay put as long as it still stands for the stored byte. The field should still show the store's value when the byte changes elsewhere.

Each form builds its own NumberEdit controls: ArrivalDepartureForm::addNumber, the waypoint fields in OrdersForm::addWaypoint, and the start-point fields in WaypointsForm. Their text getters all return std::to_string of the byte, so any refresh after setText overwrites what the user typed. Patching the three copies separately would leave them drifting apart. They already differ, for example addNumber caps signed fields at 255 rather than 127. So I'm moving all three onto one numberField helper in ShipgroupForm, with the offset passed as a function because the waypoint offsets depend on m_region and m_slot. The helper keeps the optional after callback that the waypoint and start-point fields use for repaint.

The helper remembers the last typed text per control id in a map, along with the shipgroup index and offset it was typed for. The text getter returns that remembered text only when the shipgroup and offset still match and parseNumber(text) & 0xFF equals the stored byte. If not, it formats the value. This check is what lets "-" (which parses to 0) survive, and it also makes a change from elsewhere win. Tests should cover "-" staying visible while the byte is 0, "300" staying visible over 44, and "45" showing once the file is written directly.